The About box's shown texts are checked twice. The About box's own test builds the dialog for both programs and compares the caption, title, version line and description, and the main-window tests check the same texts, and the icon, where each program opens the box. The two copies have to be kept in step, and they slow the suite for no added coverage. The About box's own test should cover only what nothing else checks: the system information tool and its registry lookups. Its header comment should say where the texts are checked.

Today tst_about has a data-driven shownTexts test. It builds frmAbout with each AppInfo, kViewer for Vostrel and kTracer for Quelbrin, and compares windowTitle, lblTitle, lblVersion and lblDescription against expected strings such as "About Vostrel" and "Version 1.0.1". tst_frmmain opens the box the way each program does and checks the same texts along with the icon. That is the stronger check, because it also proves each program passes the right AppInfo. The copy in tst_about adds nothing, and any change to the wording has to be made in two places.

I will drop shownTexts and shownTexts_data. Once they are gone, kViewer has no other use, and neither does Q_DECLARE_METATYPE(about::AppInfo), which only served the AppInfo column. Both go. kTracer stays, because the startSysInfo tests probably still build the dialog with it. I need to check that nothing else in the file uses kViewer or the metatype before removing them. I also want to confirm that tst_frmmain really compares the caption, version and description for both programs, so that no check is lost with this test. The header comment will say that the texts and icon are checked in tst_frmmain, so nobody adds them back here.

Nothing in the About box's behaviour changes, so no new test is needed. The startSysInfo tests and their registry recorder stay as they are. They still pin down the tool lookup and the GetKeyValue access, which no other test covers.